When the PFS page that covers a range of data pages is lost, the census cannot tell which of those pages are still in use. It keeps all of them and warns that freed pages may bring back old rows. For an index, though, the leaf level is a single chain of pages linked forward and back. A freed page keeps its old links, but no page in use links to it. Where no PFS page is left, the census should use that chain to decide which pages to keep and which to set aside. It should warn only about pages nothing spoke for, and log what the chain decided.

Today `CAllocationEvidence::SetAside(fileId, pageId)` takes only the page's place. When `Judge` finds no PFS page covering it (`Verdict::kNoPfs`), the page is kept and counted toward `LostPfsWarning`. Both census loops, the 2000 one over `filed` and the 2008 `sortOut` over each group's `m_vecDataPages`, call it page by page with nothing else to go on. For a clustered index, every freed leaf page under a lost PFS page comes back as live data.

The page header already holds the evidence: the level at byte 3, the previous page at 8 and the next page at 16, each a page id followed by a file id. I'll add `ChainLinks` and `ChainLinksOf` to read these. `self` is set from where the page stands, not from what its header says, because a damaged header must not move a page within the chain. `LeafPagesOutsideTheChain` then works over one unit's pages. A chain counts as in use when it starts at a leaf with no previous page, follows links that both ends agree on, stops at a leaf with no next page, and has every one of its pages held by the unit's IAM pages. The function decides only when exactly one such chain exists, and then it marks every leaf page outside that chain.

Several shapes have to decide nothing. A heap is every page as its own chain, so there are many candidates. A chain broken by a lost page never reaches its end. A link that only one end agrees on is not a link. A cycle, or the same place met twice, must also stop the walk rather than loop or double-count. When an old chain and a new chain are both held, choosing one would be a guess. If the old chain sits in extents no IAM page holds, the new chain is the only whole held chain and decides against the old one. Non-leaf pages (level above 0) never belong to the leaf chain, so they are never marked outside. A freed page linked from the chain's old end, or a freed page beside a chain of one page, ends up outside.

I am deliberately not letting the chain override a PFS page that does speak. `SetAside` gains a `Chain` argument (`kUnknown`, `kInChain`, `kOutside`) that defaults to unknown, and the argument is consulted only on the no-PFS path. Pages the chain decided are counted separately in `m_nChainKept` and `m_nChainSetAside`. They leave the lost-PFS warning, which stays for pages no witness spoke for, and they get their own line in `LogLines`. The callers need the links carried per census page. In 2008, `HeaderUnit` gets `links` and `self` is filled from the placed position. `heldByIam` comes from `witnessed`. I only run the chain when the group's members match its page list and at least one page is `kNoPfs`. The 2000 path groups pages per table first, then walks each table.

The tests should pin every case above through `ChainLinksOf` built from raw header bytes, and check both the decided flag and exactly which pages come out outside. Every non-deciding case must return false with no page outside.

The tests should also check that an index page is never outside. For `SetAside` with no PFS evidence, `kOutside` sets the page aside, `kInChain` keeps it, and neither one raises the warning. A plain call with no chain still reports "1 data pages were read", and the log mentions "1 in it kept, 1 outside it set aside". Finally, where a PFS page says in use, `kOutside` is ignored.